The portable exponential behind the image kernels still makes a library call, ldexp, for its final scaling on every evaluation, even though its comment promises additions and multiplications only. That call costs time when the kernels are built. The results must stay bit-for-bit the same.

Right now portable_exp reduces x to r and n, sums the Taylor series to r^14 / 14!, and then scales by 2^n with std::ldexp. Multiplying by an exact power of two gives the same rounding as ldexp wherever the product stays a normal number, so I can build 2^n directly. I take its bits, exponent + 1023 shifted left 52, copy them into a double with std::memcpy, and multiply. That needs cstdint and cstring. I prefer memcpy over a union or a reinterpret_cast because it is well defined and compiles to a plain move.

The edge cases are the ends of the exponent range. sum is close to 1 but not exactly 1, so near 2^-1022 the product could become subnormal, and near 2^1023 it could overflow. I keep a margin and send any exponent below -1021 or above 1022 back to ldexp, which is rare and keeps those ends correct. A test should compare the new results bit for bit with sum times ldexp over many x, including the exponents right at those limits.